When the launcher starts the runtime in-process, a VM library that depends on other libraries in the runtime's own folder can fail to load. When that happens, the user sees only "cannot load" and no cause. The launcher should find those dependencies in the runtime and report why a load fails. The test double should also exercise the dependency case.

Right now the launcher loads the VM library by path alone. A real jvm.dll sits in a variant folder such as bin\server and needs libraries from bin, so the load can fail unless that folder is searched. On failure, createVm prints only kMsgCannotLoadLibrary. The launcher side will pass the folder above the variant folder to the loader and print the loader's reason. The fake VM library in this file never depended on anything, so tests could not catch a missing search folder.

I want the fake VM library to have a dependency of its own, in a separate library, and call it from JNI_CreateJavaVM, returning JNI_ERR if it does not answer 42. The test build still needs to place that dependency library in the folder above the fake variant folder. A test should check that the in-process start succeeds with that layout. It should also check that the printed reason appears when the dependency is missing.